In the processing sheet, the Insert key and the 插入钢筋行 menu item add a bar row without any word that the tag numbers of the bars after it have shifted. Paste-insert records no undo step. The sheet has no numbering commands, and typing a digit into a bar's shape cell opens the cell's old text in place of a fresh shape number. The sheet should behave as the bar list does: numbering that asks before it acts, a paste that is one undo step, a status-bar note when inserting moves tags, and typing that starts a shape number.

Today the processing view sends ID_INSERT_STEEL straight to the table's InsertRow, so nothing compares tag numbers before and after. The user only finds out from the printed tags that later bars moved. The view cannot catch the Insert key either, because OnInsertRow in the base is not virtual. I make that base method virtual and override it here. The override ends any edit, takes a snapshot of tagNumbers() and lines(), and calls InsertRow. If the rows did not change, it stops there. Otherwise it counts the bars whose tag changed and reports them through a showNotice helper. That helper writes to the window's status bar when there is one and keeps the text in m_notice, so a test can read notice(). A test should check that inserting before tagged bars reports the right count, that inserting at the end says nothing, and that a refused insert leaves the sheet unmodified.

ID_INSERT_CLIP currently calls InsertClip without AddUndo. insertClipBoard calls regenData and then AddUndo, so one undo step removes the whole paste. The numbering commands go through the shared confirmRenumber and confirmClear questions. A common afterTableEdit does the repaint, frame notice and setModify, and importTail uses it too. In EditCurCell, a steel row's kColShape cell clears m_editVariable and skips getCellEditText, so the typed character starts a new shape number.